On Windows, the zip ships the formatters (sasm.exe) in the same folder as the program. They are only found when the user runs the program from that folder or has added it to PATH. From any other folder the formatter command fails. The shipped formatter should be found first wherever the program is started from. The command line the user configured must not change. The Windows build must also keep pace with the shared file interface, which now asks for folder entries with their kinds, name claiming and checks, stamped opens, a lock-wait notice and more.

Today RunCommand hands the line to std::system, and the interpreter named by COMSPEC runs it with "/c". That interpreter looks for a bare command name in the current folder and then along PATH. It never looks in the folder the program itself lives in. A user who unpacks the zip and runs the program from a project folder therefore gets "not recognized" for sasm, even though sasm.exe sits right beside the program.

One option is to rewrite the command line so the formatter's word carries an absolute path. I would rather not. The prefix is configurable, and quoting rules for cmd are fragile. The line the user wrote should also reach the interpreter unchanged. Instead I put the program's own folder at the front of PATH just before the command runs. _putenv copies the entry into both the C runtime's environment and the environment the child inherits, so std::system sees it with no other change.

Finding the folder takes some care. GetModuleFileNameA truncates silently when the buffer is too short. So I start at MAX_PATH and double the buffer until the returned length is below its size, giving up at 65536 or when it returns 0. I then cut the path at FolderLength and drop a trailing separator, except for a root like "C:\", which has to keep it. A folder containing ';' would split the PATH entry, so I quote it. RunCommand may run many times in one process, so I skip the prepend when PATH already is that folder or already begins with it followed by ';'. This compares the quoted form, which is the form that was written. If the folder cannot be learned, PATH is left untouched.

The shared header now declares more than the Windows file provides, so the Windows side needs matching definitions:

- **OpenForReading** takes an optional stamp. It fills the stamp from the open file and returns a closed File if that fails.
- **ListFolderEntries** walks FindFirstFileA/FindNextFileA, skipping "." and "..". It appends a separator only when the folder does not already end in one. Each entry is classed as Link when it is a reparse point, checked before Folder, and as File otherwise. The walk ends cleanly only on ERROR_NO_MORE_FILES.
- **WhoHolds** uses GetFileAttributesA. Not-found and path-not-found mean Nobody; any other failure, a directory or a reparse point means Other; anything else counts as the user's own file.
- **ClaimName** creates the file with CREATE_NEW so an existing name fails, and returns the handle's stamp.
- **RemoveIfUnchanged** deletes only when StampOf still matches.

A few of these have nothing to do here. RemoveStaleTemporaries returns 0, since files here carry no owner to check and an open temporary cannot be removed anyway. MakePrivate returns true, because a new file takes its folder's ACL as the source beside it did. LockExclusively gains the waiting callback but still returns an empty lock, so the callback is never called. RunCommand accepts NewFiles and ignores it for now. The runners already pass the callback, and the other platform's file does the real work for these.

Tests should pin down the following:

- Run from an unrelated folder, a formatter placed beside the executable is found.
- Two successive RunCommand calls leave PATH with a single leading copy of the folder.
- An empty PATH becomes just the folder.
- ListFolderEntries never returns "." or "..", and reports a subfolder as Folder.
- ClaimName fails on an existing name.
- RemoveIfUnchanged keeps a file whose contents changed after the stamp was taken.
- OpenForReading with a stamp gives the same stamp as StampOf on that path.